Opening a regular file for reading hands callers a raw integer descriptor that they must remember to close. Each caller ends up writing its own small owner class to do that: the MP3 player has one, the loop-image support has another, and the file code keeps a third privately. The goal is for the open call itself to return something that closes the descriptor when it goes out of scope, so that no caller can leak it. The duplicated wrapper classes should go away, with the current behaviour left as it is.

Right now OpenRegularFileForReading builds a Descriptor internally, which is a file-local class in the files source, and then calls Release() to return a bare int, or -1 when the path is empty or is not a regular file. The MP3 player wraps that int in its own InputFile class. InputFile closes the descriptor in its destructor and has a Rewind() that seeks to offset 0. The loop-image code keeps a separate Fd class that does the same closing job. These are three near-copies of one idea, and the header comment still has to say "the caller closes it."

I plan to move Descriptor into its own runtime/Descriptor.h and have OpenRegularFileForReading return it by value. On failure it calls Reset(-1), so the returned object holds no descriptor. Returning it depends on Descriptor being movable, since copying is deleted. I still need to check that the new header provides a move constructor that leaves the source at -1, because otherwise the returned object's descriptor could be closed twice. In the player, InputFile goes away. The validity test becomes input.Valid(), and the per-round rewind becomes a direct lseek to 0 on input.Get(). I keep the note that mpg123 reads through the descriptor and never closes it, because that is why we still own it. LoopImage switches to runtime::Descriptor. Its existing Get() and Reset() calls should compile unchanged, except that Reset now closes through Close(). Any other caller of OpenRegularFileForReading that still expects an int also needs a look.

Tests should cover a few things. A FIFO or directory path should give an invalid Descriptor without blocking. A regular file should give a valid Descriptor that closes at scope end, so no descriptor leaks after repeated opens. Playback with count greater than one should still rewind and decode every round.